Screenshots are still always taken by the engine session, even when the video surface draws the picture itself (for example through OpenGL). We want the screenshot to come from the surface that draws, when it can, and the save to be reported as before. Writing the file must not freeze the interface, because compressing a full-size PNG is slow.

Today Playback::saveScreenshot picks a path with newScreenshotPath and hands it to m_session->saveScreenshot. The session then reports back through screenshotSaved. Now that VideoSurface can draw screenshots itself, Playback checks drawsScreenshots() and takes the QImage from m_surface->screenshot(). That image still has to reach disk. Calling QImageWriter on the GUI thread is the obvious choice, but compressing a PNG at film size can take a tenth of a second or more, so I run the write with QtConcurrent::run and watch it with a QFutureWatcher. The watcher is parented to the receiver, so if Playback is destroyed first the watcher goes with it, and the callback never runs on a dead object. When the watcher finishes, it calls done with the error string, or an empty string on success, and then deletes itself later. QImageWriter picks the format from the path's extension.

There are edge cases. A null picture means the surface could not draw it, so I report that at once with a translated reason and start no thread. I also move the session's report lambda into a private Playback::screenshotSaved, so both routes produce the same message. Tests should check three things: a null image fails immediately, an unwritable path reports QImageWriter's error, and no callback fires after the receiver is deleted.